The clock's bevel drawing, both the sunken or raised frame and the `TBevelCut` choice, belongs to the clock alone. Other widgets need the same Delphi-style bevels. The secret credits panel in the About box is one example; it exposes `setBevelOuter(TBevelCut::bvNone)`. The bevel look should be shared by these widgets so they all draw identical frames, rather than each widget keeping its own copy.

Today `TBevelCut` is declared in the clock's header. `TRxClock::drawBevel` is a private const member. It reads the Dark and Light colours from the widget's own palette and `m_bevelWidth` from the widget. For bvLowered it paints the top and left strips in the shadow colour and the bottom and right strips in the highlight colour, and the other way round for bvRaised. It then shrinks the frame by the width. bvNone returns early. Nothing in the routine truly depends on the clock except the width and the palette, so I am making it a free function in a shared bevel header. The enum moves with it, and the function takes the width and palette as arguments. A base widget class is the other obvious option, but it would be heavier than a helper, and the new panel probably only wants the painting.

In `paintEvent` the clock calls the shared function with `m_bevelWidth` and `palette()`, outer bevel first and then inner, the same order as before. The frame passed in is still shrunk in place, so `drawingArea` and cell layout should come out unchanged. The header has to include the bevel header, and existing users of `TBevelCut` still need a look. A test should check that the panel's text area with its outer bevel off is inset exactly by the inner bevel, for example a 166×61 panel giving `QRect(3, 3, 160, 55)`. A second check should confirm that the clock's pixels around the edge are unchanged.